The check for whether an equilibrium run succeeded, meaning it ended Converged or PracticallyComplete, is written out by hand in many places. Several test files keep their own private helper for it, and the solver and its callers spell out the comparison inline. One shared definition is wanted, so that every caller agrees on what counts as reached and none can drift from the others.

Today the same two-way status comparison appears as a local Solved helper in two test files, as the body of the stage code's Converged(const Solved&), inside HeldAtItsAffinity, and written out in the equilibrium tests' ASSERT_TRUE calls. If the status enum ever gains a state, each copy has to be found and changed. I'll add an inline Reached(EquilibriumStatus) right after the enum in its header, documented as covering converged and practically complete, and point every copy at it. I'm keeping it a free function on the status, not a member of the result, because callers test statuses taken from extents.equilibrium, newton and s.eq alike. The stage code keeps its Converged wrapper so its call sites don't change, since the wrapper only picks s.eq out of a Solved. The local Solved helpers in the tests go away, which also ends the clash between the name Solved and the stage code's Solved struct.

In this file, the two ASSERT_TRUE checks in the real-gas trace test and the random-systems test become Reached(...). The second one keeps its trial and status message. The meaning is unchanged: Invalid and every other status still fail. No new test is needed, because the existing ones already exercise both accepted statuses.